Only one test file can pull out the "box …" lines from a scenario run, because its helper for that is private. Other create tests that need to check which boxes a run showed, and in what order, would have to copy it. That helper should live in the shared create testing header so any test can use it.

Right now a test file keeps its own file-local `boxes` function in an anonymous namespace. It goes over `ScenarioResult::lines` and keeps each line that starts with "box ", using `rfind("box ", 0) == 0` as a prefix test. The result is typed with that file's `Strings` alias. Nothing is wrong with the logic. The problem is that it is stuck in one file, so any other scenario test wanting the shown boxes has to write it again.

I'll move it as an inline function into `create::testing` in the shared fixture header, next to `pairRows`. It will return `std::vector<std::string>`, since the local alias isn't available there. The header will also need the `platform/kit/testing/scenario_run.h` include for `kit::testing::ScenarioResult`. In the old file I'll delete the local copy and add `using create::testing::boxes;`, so its call sites stay the same. That file probably resolves `ScenarioResult` to the same kit type, but I should check. The filter keeps its order and its exact prefix match, so the existing assertions on boxes should pass unchanged. That is the check I need.